A new user who follows the obvious set-up (an FTP folder for the channel, the channel link set to that folder's public address, local cover art) publishes a feed whose addresses do not work. Enclosures land relative to the FTP root, while the feed names them under the channel link. The artwork is never uploaded, and the project file is published next to the feed. Files should land where the feed says listeners will fetch them. New projects should keep the project file private. After sending, publishing should check within a bounded time that each address answers, and report any that do not.

Today FTP_AddFeedFiles sends the feed and the project file (doc.FileName) into the folder FTP_FolderPart derives from doc.PathFTP. Each enclosure's FeedFileOnFTP is taken from the server root, so the current tests expect "media/2024/ep1.mp3" at the top of the server. The feed, however, gives each enclosure the address of the channel link followed by that path. These two agree only when the link points at the FTP root, which new users rarely set up. A file chosen as ImageFile is named in the feed but never sent.

I plan to make the channel folder the base for everything. Enclosure paths are placed under Channel_Folder(doc). When there is no channel folder, or when a path already starts from the server root, nothing moves. I split FTP_AddFeedFiles into FTP_SetAccount and FTP_AddChannelFiles so the account and the channel's files can be set separately. The local artwork goes beside the feed. A project read from an older file has ProjectPrivate 0 and still sends its project file, so existing users keep their layout. A new document keeps the project private. The folder handling must still cope with a hand-edited PathFTP that lacks its closing "/", as the old comment warned.

Moving files alone cannot catch a channel link that does not match the folder, and nothing local can know the public address. So after sending, I check over HTTP. Each FTPFile carries the address the feed gives it. The address_sized flag marks whether its length should match the local file. A typed ImageUrl may point at a different copy of the picture, so its size is not compared. When the address is derived, it is. Http_CheckAddresses takes probes with an optional expected size. It returns found, status, length and error, and total_ms bounds the whole run so a server that accepts connections but never answers cannot stall publishing. Failures are reported as FTP\Check.NotFound with the address and status, plus a closing FTP\Check.Missing summary, and the publish then fails. That summary needs a third text parameter. I also notice ReadTexts ignores its parameters, so the CLI prints "FTP\Client.NotConnected : host" instead of the translated text. I'll make it fill them in.

An old habit needs care: a user who wrote "podcast/ep4.mp3" from the server root, with the channel folder "podcast/". That file still lands at podcast/ep4.mp3, but the feed says link plus path, which is podcast/podcast/ep4.mp3. The check should name exactly that address as a 404, so the user sees the mismatch and it is not hidden.

Existing tests change. The enclosure expectations move under site/feeds/ and pod/rss/, and the projects in those tests set ProjectPrivate to 0 to act as older files. A new end-to-end test runs PyFtpd with an HttpServer serving the same root, starts from DocDefaults, and sets the link to the folder's web address with iTunes tags on. It expects FTP\Send.Finished[5] for the feed, the image and three enclosures, with no project file on the server. It collects every address in the written feed, at least six, plus Channel_PublicLink, and expects each to return 200. Adding the root-style item should then produce exactly one NotFound line for podcast/podcast/ep4.mp3 and end with FTP\Check.Missing[6][1].

A separate HttpCheck test covers the checker on its own, with a 1500 ms budget. A matching size is found. A wrong expected size is not found, and the length is reported as 5. A missing file gives 404. A listening socket that never answers gives status 0 and a non-empty error. The whole call must finish in under 3000 ms.